Glyph drawing in TypeFace::drawText builds its own immediate-mode GL quads, copying what the renderer already does for images. That leaves two places that map texture corners to screen corners, and they can drift apart. Glyphs should be drawn through the renderer's own textured-quad path, so text and images share one vertex and texture-coordinate convention, with text output unchanged.

Right now drawText computes left, top, right and bottom from the pen position, leftBearing_, topOffset_ and the glyph size, then emits GL_QUADS directly with glVertex2f, putting (s0_, t0_) at top-left and (s1_, t1_) at bottom-right. drawImage in the renderer has almost the same block, but it goes through the renderer's vertex() helper and takes its corners from a Rectangle. I'll move that block into a renderer function that takes a Rectangle and texture coordinates named by where they land (left/top and right/bottom). Glyphs can then pass s0_, t0_, s1_, t1_ in order, and drawImage passes s0, t1, s1, t0 to keep its "(s0, t0) at bottom left" contract. Pulling the function out is better than making TypeFace call drawImage, because drawImage binds an Image, sets the colour and pops attributes, while glyphs bind atlas pages themselves and keep their own colour.

The catch is that glyph vertices now go through vertex() and not raw glVertex2f. vertex() probably depends on the window manager's screen size, so I need to check that text still lands in the same place. It also means GL-context tests should tell the window manager the screen size when they set up. A test should check that a glyph quad and an image quad map their corners the same way. Starting the quad at a different corner keeps the same winding.